The HTML writer renders plain rectangles through its own separate markup, apart from the general shape path that already handles rectangles, rounded corners and the like. Rectangles should come out through that same shape rendering, so that boxes and shapes behave the same way and are kept in one place.

Right now Rect in THtmlWriter::TImpl builds its own div. It appends the fill and pen colours and returns early if neither is set. It widens the box by the pen weight, clamped at zero, so that the frame is centred on the box's edges. Then it writes the background and a solid border. The Shape method just below, per its comment, already draws a box whose border and corners CSS handles, including a plain rectangle. So this code is probably a second copy of the same logic, and it can drift out of step with Shape over things like weight clamping or centring the pen.

I will have Rect build a TShapeOp, copying Box, Fill, Pen and Weight, and pass it to Shape. The other shape fields keep their default values, and I still need to check that those defaults mean a plain rectangle and not some other corner style. I also need to check that Shape keeps the same behaviour: skipping the output when there is no fill and no pen, and centring the pen on the edges. A test should compare the output of a filled rect, a framed rect, and an empty rect with what the equivalent plain shape produces.